The font pickers in the settings page and in the exercise configuration dialog list fixed monospace families such as Consolas and Monaco. Many of these are not installed on a given system, Consolas on Linux for example, and Qt quietly draws them with some other font. The user picks "Consolas" and sees different letters, with nothing to explain why. Each entry should say which family actually draws it when that is not the named one. The saved setting must still hold the plain family name, so that existing configuration files and other machines keep working.

Today `SettingsPage::_build_font` fills `font_var` with `addItems(FONT_FAMILIES)`. It finds the stored family with `findText(family, Qt::MatchExactly)`, and `apply_appearance` writes back `currentText()`, or the placeholder when nothing is selected. The displayed label and the setting value are the same string. That is why I can't simply change the label: decorating the text would write "Consolas (DejaVu Sans Mono)" into `font_family`, and a stored plain name would no longer be found. The exercise dialog's `family_combo` has the same coupling.

I want to split the two. The plain family goes into the item data and the label goes into the item text. The label is the family itself when `QFontInfo(QFont(family)).family()` matches it case-insensitively. Otherwise it is "family (drawn)". I'll put this in a small shared helper, `add_font_choices`, in a common UI header, so both combos build their labels the same way. Lookup then uses `findData(family)` and apply uses `currentData().toString()`. The placeholder branch stays as it is, because `select_or_show` still shows an unknown stored family as placeholder text. The case-insensitive compare matters because font databases can report a family in different case, and I don't want spurious suffixes. Asking `QFontInfo` reflects what the running system really resolves, which is more honest than checking `QFontDatabase` membership and guessing the fallback.

Other code still needs a look. Anything that reads `currentText()` or calls `findText` on these combos, including the exercise dialog's apply path, probably has to move to data. I also need to check any accessibility text taken from the combo.

The tests can't hard-code the fallback name, since it depends on the machine. Instead, the settings test walks every item and recomputes the expected label from `QFontInfo`, the same way the helper does. It checks that the current data is "Consolas" and that the current text contains whichever family draws Consolas. It then applies a new size of 15 and checks that `current_font` and the config file hold plain "Consolas" with that size. The existing assertions that read `currentText()` switch to `currentData()`. The dialog test does the same: it collects the families from the item data so the fixed list comparison still holds, and it checks each label.